Engineers cannot supply their own stock battery sizes. The program always uses the batteries.txt it ships with. A user's own batteries.txt, or one a site provides, should replace it, so that the fitted battery sizes match what they actually buy. Every window and the project summary should agree on the same sizes.

This platform class stores only a program folder and a user folder. The user folder falls back to the program folder when none is set. Nothing here tells the rest of the program where a replacement batteries.txt might live. The platform interface is gaining a query for settings folders, ordered user's first, then site's, and empty by default. This class needs to answer it from a stored list, with a setter beside set_user_folder.

I could have this class compute the folders itself from XDG_CONFIG_HOME, HOME or LOCALAPPDATA. But then tests would read the real configuration folders. A stored list lets the batch and Qt platforms pass in what their own locating code found, and lets a test point at a temporary folder. The order has to be kept as given, and an empty list means no replacement. The test should write a batteries.txt into a temporary settings folder and restart. It should then check that the stock sizes are the user's, and that the summary table fits the same sizes as the windows.